sqpfit goes on fitting when a measurement in the model cannot be weighted. Such a run gives a fit whose objective means nothing, and nothing says why. After the model step, sqpfit should refuse such a model instead. It should write one line on standard error for each offending measurement and exit with status 2, before it checks the free fluxes. esfit has the same gap. It also never checks the case sqpfit already refuses: flux inequalities that fail whatever the free fluxes are. Both programs should refuse these cases in the same way and with the same wording.

Right now sqpfit prints the solver notice, runs the model step and goes straight on to the free-flux dimension. Nothing checks whether every measurement can be weighted. Later, after the inequalities are built and a start point is found, the file-local objectiveAcceptsStart runs changeTheta and fluxIneqConstrChkVect on the program's NumericTheta. On failure it writes the error text and listIneqConstrState to standard output. main then prints a long sqpfit-specific sentence on standard error and returns 2. That helper and its small hasNoError companion live only in this file.

There are two needs. The first is the unweightable measurements. The natural place for that check is right after step.model() is available, because the model is all it needs. A refusal there comes before the "no free fluxes" check and before any numeric work. It takes a prefix, "sqpfit: ", and returns the text to print, so an empty string means all is well. The second need is that esfit now wants the same fixed-rows test that sqpfit has. It needs both the objective-side check and the same standard-error line, because its header will say "with sqpfit's line on standard error".

I could copy objectiveAcceptsStart and the message into esfit. But two copies of a diagnostic drift apart, and the point is that the two programs say the same thing. So I move the check and the reporting into a shared sqpfit/fixedrows.h. That header offers objectiveAcceptsStart with the same signature and a reportFixedRowsFail(stream, program) for the standard-error line. sqpfit then drops its local copy and hasNoError. pointOf stays, since it is probably still used elsewhere in the file; I should confirm that. The unweightable check likewise lives in fdbdata/measweights.h, so esfit can call it with its own prefix. I keep a short comment at the call site explaining why the objective's own test is run on the program's NumericTheta: the rows handed to the solver are the ones it tests.

On ordering, I flush standard output before writing to standard error. The notice and the version line then land ahead of the error lines when both streams share a terminal. This matches what the fixed-rows path already does. The header comment gains an item in its list saying the unweightable refusal comes after the model step and before the free-flux check, with exit status 2. The text of the fixed-rows line now comes from the shared reporter. I need to check that its wording still points the reader to the slacks on standard output, because objectiveAcceptsStart still writes them there.

Tests should pin down four things. A model with an unweightable measurement must exit 2 from sqpfit, with one prefixed line per measurement on standard error and the solver notice already on standard output. A model with two such measurements must give two lines. A model whose fixed rows fail must still exit 2 with the shared line and the slack listing. A normal model must be unaffected. The same cases run through esfit, with esfit's prefix, would show that the wording matches.